The exFAT engine's folder handling is built around per-disk global state: a current-folder record, a shared path buffer and scans that lookups leave behind. Changing folder, finding a name and reading entries each reach into that state, so the engine cannot take part in the path resolution that FAT and exFAT should share. The engine should read folders, find names and report entry information for any folder of a given volume, passed in explicitly. A damaged folder must never hang a scan or lead it outside the volume's heap.

Today this file only changes the current folder. It sets the search attribute to folders and runs a lookup. Going up, it fails with FS_AT_ROOT when not in a subfolder, looks up the current folder, drops the path's last part and looks that up too. take_resolved treats any text of three units or fewer as the root. Otherwise it checks that the resolved cluster lies in the heap and copies cluster, contiguity and a byte count into CORE[0]. Everything goes through globals: CORE, current_disk, new_folder and the scan that exfat_lookup leaves in exfat_scan. The walk over entries lives elsewhere, tied to those same scans.

That coupling is the problem. The FAT engine and the API layer are moving to a common model: a Volume, a FolderRef and an EntryRef, with change-folder and listing done once above the engines. grow_folder already takes a FolderRef and reports growth through folder_note_growth, and the API reads current_folder_text(). Current-folder bookkeeping therefore leaves the engines. Probably it moves to the shared resolver that the growth comment points to as names/resolve.cpp. What this file should hold instead is the exFAT half of that contract: starting a cursor on a folder, stepping entry by entry, reading the next entry set, finding a name, testing emptiness and filling EntryInfo.

I keep the cursor explicit rather than a per-disk scan, so nested or concurrent walks don't trample each other. Bounds are decided when the cursor starts. A contiguous folder covers the ceiling of DataLength over the cluster size. A chained one covers its loop-free length, or the whole heap's cluster count if that cannot be measured. Neither may run past the heap's end, so the limit is capped at cluster_count + 2 - cluster. Stepping also stops once steps reach the heap's cluster count and at any next value outside the heap. An unreadable sector reads as zeros, which ends the folder. For an indexed folder I reuse the chain length measured when the index was built. Measuring it again on each lookup would walk the FAT across the whole chain every time.

Sets need careful edges. A SecondaryCount giving fewer than three entries, or more than EXFAT_SET_MAX_ENTRIES, is passed over entry by entry. A missing Stream Extension or a non-secondary entry inside the set breaks it, and the breaking entry is examined next, since it may start a real set. A NameLength of zero, or one needing more name entries than the set holds, marks the set damaged and skips it whole. A folder ending inside a set ends the read.

Finding a name tries the folder index first, with at most 16 candidates per hash. If more come back, I search entry by entry; if a candidate slot does not re-read as a set at that same sector and offset, I discard the index and search entry by entry. That way the answer always matches a plain scan. Names compare through the volume's up-case table, and files exclude both directory and volume-label attributes. Entry info keeps sizes 32-bit, capping them at 4 GiB minus one.

Tests should cover several cases. A chain looping back still ends. A contiguous folder stops at its DataLength. Sets with a bad SecondaryCount or an oversized NameLength are skipped while their neighbours are found. A stale index falls back and still finds the name. Lookups ignore case by the up-case table. A folder holding only deleted entries counts as empty, and a file over 4 GiB reports the capped size.